The frame monitor misnames several frames the program actually sends. PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS show their data byte as a bare number rather than the address it stands for, or "none". Frames addressed to unaddressed gear or to reserved addresses come out under a group label. Device type 6 commands are recognised only when ENABLE DEVICE TYPE 6 is the frame directly before, so the second frame of a repeated pair loses its name. The monitor should name every frame the way the link layer means it.

Right now the monitor keeps one piece of context, the deviceType6_ flag, and passes it as a bool to describeFrame, which calls dali::decodeForwardFrame for each frame. That flag only says whether the previous frame was ENABLE DEVICE TYPE 6, so it is lost when a device type 6 command is sent twice. targetOf only separates special, broadcast (0xFE and up), group (high bit) and short. That means the unaddressed broadcast byte and the reserved range fall into the group branch. commandName prints a special command's data in decimal, so an address byte like 0xFF reads as a number.

I am replacing the flag with a dali::FrameDecoder owned by the monitor. Decoding context is then the decoder's job and not a single bit, and the monitor and the library share one idea of what a frame means. I am adding a describeFrame overload that takes a FrameMeaning and keeping the bool one as a thin wrapper, so callers that name a single frame still work. The target enum gains Unaddressed and Reserved, checked before the group branch. The data byte goes through dali::addressData first and falls back to decimal. The local kEnableDeviceType constants go away. Store needs to build the meaning from the decoder, and the decoder has to be fed in append order, probably also for held frames while paused.

A test should send each kind of frame through the real link layer (dalikit pairs, DTR commands, INITIALISE, PROGRAM with an address and with 0xFF, VERIFY with an address, unaddressed, reserved, group, memory reads) and compare the full list of names. Resuming after a pause should also insert the held frames in a single insertion.